A player who is stuck on a sudoku has no way to ask the game for help. The Help menu only has the introduction, the explanation of the program, and the link to more software. I want a "Volgende stap" item under F3. It should point out, on the board, the next step a person could logically take, and explain that step in the info line. Pressing F3 again should step through the reasoning part by part.

The marks must disappear when the player makes a move, starts a new puzzle, or presses Escape. The board's own picture must never contain them.

Today the main window has a highlight shape for the cursor over the board view and an info label, but nothing that can mark a reasoning step. The header gets a new slot, HelpVolgendeStap_Click, placed next to the other Help handlers, and a ForgetAdvice helper. It also holds a BoardOverlay pointer, the current StepAdvice, and an index advicePart_. That index lets repeated F3 presses walk through the explanation, for example first "the 1 must go in row 1" and then "only the 6 remains". I use an overlay widget stacked under the cursor shape rather than drawing into the board surface. That way the marks never end up in the picture the board keeps, and removing them is just hiding a widget.

ForgetAdvice has to run on laidOut, on every cellChanged, and from an Escape action. It should also probably reset the info text. A test should lay out a known puzzle and check several things: F3 shows the marks along with the exact first explanation, a second F3 moves on to the next part, and the board image is unchanged. Escape should hide the marks, and placing a digit should hide them and restore "Info". The menu test gains the new caption and the F3 shortcut.